Today a local file is checked for being a device only after it is open, by asking the open descriptor for its mode. Opening a character or block device already runs that driver's open, which can have effects or block, before anything refuses it. Inputs need a way to open a local file so that a device is refused without ever being opened. The file that is read must be the very one that was judged, and callers must be told which kind of device was refused.

Right now `FileReader` opens through `file::Open` and offers `OpenFileMode()`, which stats the open descriptor for `st_mode`. That looks at the right file, but too late: the device's open has already run. Stat'ing the name first and then opening it does not work either, because the name can lead somewhere else in between. So the judgment has to happen on a descriptor whose open runs no driver's open. The file layer's new `file::localfile::OpenLocalInput` does this: an O_PATH node, fstat on it, refusal of a device there, and only otherwise an open through the node's descriptor. I expose it as a static `FileReader::OpenLocalInput` that never returns null and carries the open's failure as the reader's status in the file layer's own words. `refused_device()` reports the kind of device, so a caller can word its own refusal.

The reader needs an unopened private constructor that both paths share, so `refused_device_` always starts as `kNone`. I forward-declare the enum so that this header does not pull in the localfile header. `OpenFileMode` goes away, and its callers probably need to move to the new factory; they still need a look. Tests should pin down several cases. A character device such as /dev/null gives INVALID_ARGUMENT with `kCharacter`. A regular file reads normally with `kNone`. A missing file fails with `kNone`. Failures like /proc not being mounted come back as the reader's status.